A project file can give START_DATE, START_TIME or END_TIME values that are not calendar dates, such as a year of 2112000 or a minute of 99999999, and the run goes ahead and hands them to the clock. HYD_FREQ and MAP_FREQ can also be so large, or NaN, that their count of time steps cannot fit an int once the clock converts them. Either way the run continues on a meaningless clock. Such a run should stop while the project file is read, with an error that names the card, its values and the project file.

Today the run parameters reader copies the clock cards and output intervals into grid_time_params. When the clock is set, those fields become Julian dates and date stamps, and the intervals become int counts of steps. Nothing checks the fields on the way. A year in the millions or a minute in the hundred millions goes straight into the date arithmetic. An interval such as HYD_FREQ 357913942 at a 10 s step gives 2147483652 steps, and truncating that to an int probably overflows. NaN and 1e308 behave the same way. The run never stops. It just carries wrong times forward.

I want these checks in the reader and not in the clock. Only the reader knows which card a value came from and which project file it sits in, so only it can write a message a user can act on: the card with its values, the project path, and which field is out of range. A refused card prints its own message, sets error_code_own_message and returns false. The read then stops before start_from_cards or end_time_given is set, so no half-set clock is left behind. I still need to hook both checks into the read at the point before the clock is marked as set from the cards.

For the dates I can reuse date_fields_outside with calendar_date_limits so the bounds stay in one place. The messages give year 0 to 9999, month from 1, day 1 to 31, hour 0 to 24 and minute 0 to 59. A few inputs must still be accepted. A START_DATE of all zeros means the card was not given. An END_TIME with year 0 means the same, whatever its other fields hold. Hour 24, the end of a day, is valid. February 31 passes because the day bound is 31 and the clock rolls it forward, so it should give the Julian date 2453371.5 + 61. START_TIME is checked even when START_DATE is zero, and a START_TIME with only the hour given should appear in the message as "START_TIME 62222225 0".

For the intervals, the check has to use exactly the product the clock truncates, (60.0 / step) * minutes. Any other formula could disagree with the clock by one step at the limit. The step is the smaller of TIMESTEP and ST_TIME_STEP, but the stream step counts only when it is at least 0.01 s. A step of 0.001 s or less is already refused by the clock, so I leave it there. A NaN TIMESTEP gets its own message, because no count can be given for it. An unset interval is checked at the clock's default: 60 minutes for HYD_FREQ when it is 0 or less, and 360 for MAP_FREQ when it is 0. A negative MAP_FREQ is skipped, since the clock keeps it as it is. Writing the test as steps <= INT_MAX makes a NaN fail it.

The message prints the minutes, the step count and the step with %.15g. That way 357913942 and 3600000000 print in full, and 1e308 prints as 1e+308.

The tests should cover the edges on both sides. Refused cases are a wild year, month 0, day 32, a huge hour, minute 60, a huge END_TIME minute and a negative year. Each should print its message, set code 4000, and leave start_from_cards and end_time_given at 0. Accepted cases are the zeros, hour 24 and February 31, checked against their Julian starts. For intervals, 357913941 minutes must give 2147483646 steps through set_time_parameters and 357913942 must be refused. The tests also need the case where the smaller stream step is the one counted, the NaN and 1e308 inputs, a MAP_FREQ of -5 kept as it is, and an unset MAP_FREQ counted as 2160 steps.